The studio latency benchmark no longer builds against the rest of the project. The sources it includes have moved under a core/ prefix, so its old include paths fail. The voice studio, voice overlay, pack export and volume-file naming now take a volume value rather than a bare volume number. The benchmark still passes 1 to mean the upper volume. It needs to build again and to measure the same things as before: the same upper-volume setup, studio session and pack export. That way its latency and pack figures stay comparable with earlier runs.

Today the benchmark includes its headers by their old short paths, such as backup/zip_io.h, reader/playback.h and voice/voice_studio.h. Those headers now live under core/, which is the prefix the other updated sources and tests already use. Updating the include lines is mechanical. bench_figures.h is the benchmark's own header, so it stays as it is.

The more substantive breakage is in the calls. The benchmark still uses plain integers in four places. It names the volume file with AppFolder::volumeName(1) when laying out the data folder. It opens the studio with studio.open(1, 1), builds a VoiceOverlay(folder, 1) for the full pack, and calls exportPack(folder, 1, ...). exportPack now takes a Volume, and the voice pack test constructs VoiceOverlay with Volume::Upper. I expect the other calls to reject an int the same way. In every case the 1 meant the upper volume, so Volume::Upper is the faithful replacement. It also matches what the updated pack test uses for the same job.

I do not want to add a local helper that turns numbers into volumes just for the benchmark. The library is moving away from volumeFromNumber-style lookups, and using the enum value directly keeps the code in step with it. In studio.open(Volume::Upper, 1), only the first argument is the volume. The second stays a plain integer, and I should not touch it. With the longer argument, the exportPack line probably needs rewrapping for the formatter. I also want to drop a pair of stray blank lines near the run-count constants.

Behaviour should not change. The data folder is laid out the same way, the studio session is the same, and the pack still covers all 270 pairs. The check is that the benchmark compiles and produces a pack that exports successfully, so that made.ok() holds, and that it still reports its figures. No new test is needed, because the voice pack tests already cover export with Volume::Upper.